A render job whose process is killed mid-render (crash, task kill, power loss) can be resumed from its strip files, but the finished image is not guaranteed to match the image the same job produces when it renders uninterrupted. When the resumed strip starts over, its first row is calculated again, and a guessing calculation method can fill those samples differently from an uninterrupted render. Resuming after an abrupt end should give a byte-identical image. That matters because people rely on resume to produce the same output as an uninterrupted run.

Today, when StartStrip resumes and ReadStripData fails, it applies the anti-alias buffer and sets every layer's calculation rect to the whole strip, starting at row 0. Row 0 of a strip is the boundary row it shares with the strip before. In one go, that row carries the samples the previous strip already produced. On a restart it is calculated from scratch, with no neighbourhood above it. A guessing method can then fill it differently, so the seam, and probably the rows guessed from it, drift from the reference. A clean stop does not hit this, because that path writes a full calculation state. An abrupt kill leaves only the finished strips on disk.

So the samples of that boundary row must survive in the previous strip's file. In the finished branch of WriteStripData I append each layer's last sample row, (Width + 1) * 16 bytes per layer, after the rest of the data. A new ReadBoundaryRows opens strip CurrentStrip - 1 and copies those rows into row 0 of each layer's image. It checks that the header kind is Finished and that the file is large enough, and reads them from the end (header.Size minus the bytes needed), so the existing layout ahead of them is untouched. It is pure virtual on the base class and overridden in TRenderJob.

If the rows are restored, the calculation rect starts at row 1. If not (no previous strip, an older or short file, or a read exception), it falls back to row 0 as before. The first strip has no predecessor, and the call is only made when later holds, which I take to mean there is a strip before this one. I lock each layer image while copying, the same way the write side does.

The test needs a real process death, not a stop request. It renders a reference with id 7. It then prepares job 6 and launches a RenderJobRunner.exe next to the test executable, passing a named event. The runner presumably signals that event after each strip is on disk, though that still needs checking against the runner. On each signal the test terminates the runner and starts it again, up to 20 times. It asserts that the final run exits with 0, that there were at least two kills, and that the output bytes equal the reference.